When a menu item is deleted from its parent, or orphaned because its parent is destroyed, it still points at the menu that used to hold it. A detached item should head its own tree with no owning menu, so it never acts on or notifies the old menu.

Today both the parent's destructor and Delete only null the child's parent_. They leave menu_ pointing at whatever menu held the tree. A detached item that lives on, for instance one with an Owner, which the destructor does not free, still believes it belongs to that menu. Anything that reaches through menu_ later, probably change notifications or handle work, would touch a menu that no longer contains the item, or that may already be gone.

I want one place that defines what detaching means, so the two sites can't drift apart. I'll give TMenuItem a small Detach() that clears both parent_ and menu_, and call it from the destructor loop and from Delete. Clear() probably orphans items as well. Its body isn't visible to me here, so I still need to check whether it should call Detach too. Grandchildren of the detached item also carry menu_, and whether they need clearing depends on how menu_ is resolved for descendants, so that needs a look as well. The header needs the declaration. A test should delete an owned item, or destroy its parent, then check that the item reports no menu and that changing it doesn't notify the old one.